When an internal error is caught, the error box can end up with no owner or the wrong one. A second error while that box is up re-enters the same handler. The halt also leaves the link rewriter running and a dial-up connection up. The failure path should end cleanly and predictably.

Today unexpectedError runs m_halt if one is set, then shows QMessageBox::critical parented to activeWindow(). The box runs its own event loop, so notify can catch another exception and call unexpectedError again. That nests a second halt and a second box. activeWindow() may also be null or some other window at that moment. So I store the main window alongside the halt callback in setHalt and parent the box to it. I also set m_ending on first entry, so a second entry calls std::_Exit(1) right away. That seems the only sane choice, since nothing is being saved anyway. main passes &session.window().

The halt itself is extended in DesktopSession. It drops the notifier as before, but also calls m_rewriter.requestStop(), which signals without joining because waiting could hang an already broken program. It also hangs up dial-up when BreakConnection is set and RasConnected reports it up. The test binary switches to DesktopApplication, and a test checks that after halt a queued parse leaves the rewriter not pending.